When playback seeks into an H.264 stream, the decoder starts from a keyframe. It never sees the SEI note in which x264 writes its version once, near the start of the stream. Without that note the decoder cannot adapt to the encoder's quirks, so it can decode wrongly after a seek. The indexer should capture that note so it can be replayed ahead of later packets.

Today TNalPacketReader only yields per-packet facts through Read, and RecoveryFrameCount walks SEI messages looking solely for the recovery point. The encoder's note is an SEI unit carrying unregistered user data (payload type 5). It appears once, so the index has to find it while reading packets and keep it per stream. I am splitting the SEI message walk into a visitor, ForEachSeiMessage, so both the recovery count and a user-data check share it. I am not writing a second parser. EncoderNote returns the raw unit for H.264 only. Framed rewraps it to match the stream: a big-endian length prefix of FLengthSize bytes when lengths are used, otherwise a four-byte start code.

The indexer only looks in the first few packets of each stream and stops once a note is found. A test should pin down three things. The note is found behind an access unit delimiter in Annex B data. Framing works both ways. A recovery-point SEI is not taken for a note.